The unzip benchmark covers only one case: a single large package unpacked into a fresh folder. It times our unpacker and `unzip -o -q` with Google Benchmark and leaves the comparison to a shell script that prints a ratio. No goal is stated, so nothing fails when we fall behind. We also never measure the cases that hurt on devices: lessons made of thousands of small files, and a lesson downloaded again over an existing copy. I want all three cases compared against Info-ZIP unzip, each with a stated speed goal, and the program should exit non-zero when any goal is missed.

Today the file builds one roughly 100 MB package with Info-ZIP zip, set by ORVANE_BENCH_ZIP_MB. It registers BM_ClientUnzip and BM_InfoZipUnzip as Google Benchmark cases with one iteration each. Both unpack into a freshly numbered folder, pausing the timer to create and remove it. The result is two timings and nothing more. The ratio is worked out by a script outside the file, and there is no threshold, so a slowdown goes unnoticed. The package is mostly large media plus some text, so per-file overhead never shows up. That overhead is where the client is most likely to lag: creating directories, opening files and setting times on thousands of small entries, or overwriting files that already exist.

The other benchmarks are moving to a side-by-side helper in bench/SideBySide.h, and this file should follow. Each case becomes a call to compare with a label, Ratio::Speed, a goal like atLeast(0.8), and two Sides: one named client, one named unzip. Each side's function returns seconds, or -1 on failure. I time only the unpacking itself with benchsupport::seconds. The destination is readied by a prepare callback that runs before the timed part, so clearing or seeding the folder is never counted. Keeping the setup outside the timed lambda matters. Otherwise the "over a copy" case would include the cost of making the copy.

I add a second package: 5,000 small text files spread over 300 folders two levels deep. The files range from 200 bytes to about 6 KB. Directories are created once, for the first file in each folder, since i < kFolders covers exactly one file per folder. The sequence uses benchsupport::Random with a fixed seed, and makePackage switches to the same generator in place of its inline xorshift. zipFolder zips a tree and then deletes it, which lets both packages be built in the same "tree" folder one after the other.

There are three goals. The large package into a new folder must reach at least 0.8 of unzip's speed, since streaming large entries is mostly I/O. The small files into a new folder must reach 1.2, because an in-process unpacker has no reason to lose there. The small files over an existing copy must reach 1.0. The "empty" prepare removes and recreates the out folder. The "existing" prepare keeps the folder if the data directory is already there, and otherwise seeds it with unzip itself. That way both sides overwrite the same finished copy, and repeated runs do not rebuild it needlessly. I compute every compare even after one fails, by evaluating compare first and combining with && ok. That way all three figures are always printed.

Edge cases: if zip or unzip is missing, the program should say so and exit 1 before building anything. So I check `zip -v` and `unzip -v`, with the output silenced through runProcess's third argument. If building a package fails, the work folder is removed before returning. The work folder comes from tempRoot() rather than reading TMPDIR by hand. An unzipFile failure prints its message to stderr, and the timed lambda then returns false.

main no longer takes argc/argv, because Google Benchmark is gone. bench/archive_bench.sh probably still expects the old output and needs a look, as does the build target that links benchmark. The file is itself the test. The exit code should pin down that each goal is met, and a deliberately slowed unpacker should make it return 1.